Printing a second job through the same printer object gives wrong output. After one printout at a different page setup and resolution, the next printout's text comes out 6,25 times too large. Each printout should start clean and carry over only what the user chose in the print dialog: the printer or file, the paper, copies, sides and colour.

Today each form keeps one long-lived printer (TForm2 has printer_, for example). prClick calls setUpPrinterPage on it, runs askPrinter unless isRealPrinter says it is a real printer, and paints straight onto it. A printer that has already printed holds more state than its visible settings show. A later job at another page size and resolution therefore inherits something stale, and the text scales wrong. Setting the page and resolution again on the same object clearly does not undo it. So I declare printerLike in this header: it takes the chosen device and returns a fresh std::unique_ptr<QPagedPaintDevice>. Its implementation copies only the dialog choices onto a new high-resolution QPrinter: output format, then printer name or file name depending on that format, page size, copy count, collation, duplex, colour mode, page order and document name.

The caller still has to apply the orientation and resolution to the copy. In TForm2 this logic probably moves into printOnce in printjob.h, which gets the kept printer_ and a paint callback. The other print paths need a look for the same pattern. A test should print twice, at different layouts, through the same kept printer. The second printout's text size must match a first printout made at that layout. It should also check that the copy keeps the printer-or-file choice and the copies, duplex and colour settings.